One repository can be reached by several paths: through a symbolic link, by its real path, with or without a trailing slash, or spelled with "~", "." or "..". Today these spellings probably count as different repositories. Scanning a folder through a link and also by its real path can list each repository twice, and adding a repository again under another spelling can store it twice. Each repository should be monitored and shown once, under the path it was first found or stored under. The paths the user wrote should be kept as written.

The discovery tests already feed `AppConfiguration::discoverRepos` scan directories and ignore paths, and they compare the result in exact order against paths under `root()`. One row already reaches into `projects-link`, so the fixture has a link to `projects`. No row yet gives the same folder twice, once through the link and once by its real path. I expect the current code to treat `~/projects-link/alpha` and `~/projects/alpha` as two repositories, because nothing compares them beyond their text.

The root cause is that path equality is string equality. `QDir::cleanPath` would handle redundant slashes, "." and "..", but it cannot see links. Storing canonical paths instead would fix the comparison, but it would rewrite what the user typed and what the configuration file holds. The other tests require those to stay as written. So I want a small helper that only answers "same repository?" and leaves the paths alone. It computes an identity for each path: the canonical path if the path exists; otherwise the absolute path with "~", ".", ".." and extra slashes resolved. On top of that it keeps the first path per identity, supports `insert` and `find`, and can reduce a list to the first path to each repository. It reads the file system, so it has to be usable on whichever thread the scanner runs on.

Several edge cases need care. A missing path has no canonical form, so `~/gone//x/` and `~/gone/y/../x` must still match through the cleaned form. However, `~/projects-link/gone` and `~/projects/gone` will not match, because the link cannot be resolved for a path that does not exist. I accept that rather than walk up to the nearest existing ancestor. Names that differ only in case stay distinct; I compare strings exactly and do not guess at case-insensitive file systems. A link pointing straight at a repository, `projects/link-to-repo` to `outside/r`, must resolve too. The fixture probably needs that link and directory, so I still need to check it. When discovering, the first path found wins. Giving the link root first therefore yields every project under `projects-link/`. Giving the real root first and then the link, with a trailing slash or only its `group/` subfolder, yields the plain list.

Other code has to follow. Discovery should skip repositories it has already found. `AppConfiguration` needs a monitored list that keeps the first of each while `repoPaths` and saving stay untouched. The scanner's `addRepo` should return the path a repository is already monitored under and emit no configuration change. The settings pane can then show "Already monitored as …" as plain text.

In this file, the discovery rows need to pin down the order and which spelling survives. A separate `identity` test should check that two spellings give equal identities. When the path exists the identity should equal the canonical path, and when it is missing it should equal the written absolute form. It should also check that `insert` refuses a second path to one repository, that `find` returns the first path, and that `firstOfEach` drops repeats while keeping order.